When a batch command on a pool of 2D files changes each file in place (add or multiply by a constant, shift minimum, maximum or average to 0, resize) and the operation refuses one file, that file is still written out unchanged and logged as "Created File". It also lands in a result pool and advances the pool counter. The output looks like a success when nothing was done. A refused file should instead be logged as invalid 2D data and not written. The run should go on with the next file. If no file is written, there should be no result pool.

Today the batch loop for in-place 2D operations treats a refusal the same as a success. The Add Constant test answers "NAN" and still expects aAdd.bin to hold the original values {2, 5, 7} and the protocol to say bAdd.bin was created. The shift table has a row where a grid of only NaN and infinity goes through Shift Average to 0 and comes out unchanged. The old comment calls this deliberate: the file is "written unchanged, reported as created". A user reading that protocol cannot tell the constant was never applied. The result pool then collects copies that nobody asked for.

The cause is probably that the loop ignores whether the operation accepted the data and goes straight to saving and adding the name to the pool. The fix is to honour the refusal. The file gets the line "  Invalid 2D-Data" with its quoted path, it is not saved and not added to the pool, and the loop moves on to the next file. If no file in the run is written, no pool is built and ResultPoolCounter is not advanced. I see two other options. I could keep writing the unchanged copy, but that is the misleading behaviour I want gone. I could abort the whole run on the first refusal, but that throws away good files in the same pool. Skipping one file matches how a single invalid file should be handled in a batch.

Many cases end in a refusal, and I want each of them covered. An invalid constant typed as text is one, whether "NAN" for Add or "INVALID" for Multiply. A MIN or MAX answer on a file that has no valid value is another. So are the three shifts on such a file. Resize is the only operation here that changes dimensions. It can refuse by growing past the largest side: a row of 6001 enlarged by 5 gives 30005, above the 30000 limit. It can also refuse by shrinking to nothing: height 1 halved is 0. In the growing case, the refusal message, "Invalid Dimension Encountered for 2D Data (width = 30005, height = 1", should come before the Invalid 2D-Data line. That line in turn should come before "Rescale 2D-Data: Working on File" for the next file, so the order in the protocol shows the run kept going.

Existing expectations have to follow. The NAN step in the Add test should now leave the pool count at 1 instead of checking a written file. Because that run no longer uses a pool number, the later Multiply pool is numbered counter + 1, not counter + 2. The shift row that expected NaN and infinity passed through unchanged goes away, because that case is now a refusal. The 1D batch tests need the same rule, reporting "Invalid 1D-Data" and writing nothing.

The new tests should check, for each refusing case, that the output file does not exist on disk and that the Invalid 2D-Data line names the input path. They should also check that "Created File" does not appear anywhere, that the result pool list is empty, and that ResultPoolCounter is unchanged. I run every case from a clean headless state so protocol text from one case cannot leak into the next. The resize test with two files should also show that the good file is processed in full. Each value of the 4 by 4 grid is repeated five times along its row, giving 20 by 4. It should end up alone in a pool named Rescaled-2D-Data with the current counter, with size1 of 20 and size2 of 4.

Small helpers keep the tests readable. One drives the resize form by mode and factors 1 to 5. Another checks whether a file exists using std::filesystem, so the header has to be included.